The login window still has several gaps. A failed login always says "密码错误！", even when the account is refused for some other reason. After a successful login the typed password stays in the hidden box. The clinical analysis window and the system settings (user setup) window are only placeholders. In product mode the first work button searches the ports and uses up the run's one acquisition, although there is no window to receive it. Switching to another program and back should not count as this program's own activation. Accounts should come from the database, so setup and login share the same user data.

Today the window builds its MainSession straight from startup_.users, which is a fixed user list from startup. That explains much of what falls short. There is no shared object that a user-setup window could edit and that login would then check against. That is probably also why openUserSetup only calls notBuiltYet. I plan to build a user-accounts object once, from startup_.database->db(), SystemClock::instance() and the same log callback. I keep it in an accounts_ member and pass it by reference to MainSession. The log lambda is then named once and used by both, rather than written inline twice. The setup window gets the same accounts object, along with state_, the settings and paths_.settingsFile(), so edits in setup are seen by the next login.

In confirmLogin the fixed "密码错误！" hides why a login was turned down. Once login is checked by the accounts object, the refusal can have more than one cause. So the message should come from the session, through a loginRefusal accessor, and not be hard-coded in the window. The failure path keeps clearing the box and putting focus back. On success I also clear passwordBox_, so the typed text does not stay in the hidden widget for the whole run.

Activation needs care. The session probably tracks activation to decide whether to ask again or to refresh things. A user who switches to another program and back should not look like a fresh activation of ours. I listen to QGuiApplication::applicationStateChanged. Any state other than active calls programLeft at once. The return to active is deferred with a zero-delay QTimer::singleShot, so that if the main window is the one that comes back, its own activation handler runs first and programReturned sees the right order. Calling programReturned directly would race with the window's activation event. The connection uses this as context, so it is dropped along with the window. session_ is created a few lines after the connect, once accounts_ exists, but before any event can be delivered, so that ordering is fine.

The clinical analysis case now opens TCliniExamFrm2 as a modal dialog. It is given the database, paths_, settings, prompter_ and state_.loginUser. Product acquisition still has no window. firstWorkButton therefore has to check state_.workMode == WorkMode::Product first and show the not-built notice. Otherwise startAcquisition would use up the single acquisition and search_.start() would probe the ports for nothing. The clinical path stays as it is. I still need to check how MainSession's constructor and login change to accept the accounts object, and how programLeft and programReturned are declared there.

Tests should cover these points. A refused login shows the session's refusal text and clears the box. A successful login clears the box too. In product mode the first work button neither starts a search nor changes the pending acquisition. Leaving and coming back to the application calls programLeft and then programReturned, with programReturned after the window's own activation. User changes made in setup are seen by the next login.